Opening a file, saving under a new name, and choosing a font or a colour all go through one catch-all "common dialog" call on the platform services object. Callers fill a shared state record with a title, file name, pipe-separated filter string, filter index and flags, then read the answer back out of it. It is clumsy to use and hard to fake in tests. It also reports a "failed" outcome that nothing real produces. I want each dialog to be its own plain question that takes what it needs and returns the user's choice, or nothing on cancel.

Right now PlatformServices has a single pure virtual for every dialog, showCommonDialog, taking a CommonDialogKind and a mutable CommonDialogState. The state carries DialogTitle, FileName, the confirmOverwrite and existingFileOnly flags, a "name|pattern|" Filter string with a 1-based FilterIndex, a QRgb Color, and font name, size, bold and italic. A CommonDialogResult comes back with Accepted, Cancelled or Failed plus an error number and description. The Qt implementation never returns Failed; it parses the filter string through nameFiltersFromDialogFilter and writes results back into the state. FormMain sets the flags by hand before each call and routes the result through dialogAccepted, which shows an error box on failure. In practice the file dialogs always offer HTML and all files, open always wants an existing file, and save always confirms overwrite. So the state record mostly carries constants.

I'm replacing the one call with four narrow virtuals. askOpenPath and askSavePath take a title and a preset path and return std::optional<QString>. askFont takes a QFont and askColor a QColor, and both return an optional. The filter list moves into the Qt implementation, and so do the existing-file and overwrite rules. The file pair stays pure virtual. Font and colour get defaults that return nullopt, so a test double need not care about them. The header then needs QColor, QFont and <optional> instead of QRgb. I also considered keeping the state struct and just dropping Failed. That would leave every caller setting flags that never vary.

Elsewhere, MFOpen_Click and MFSaveAs_Click call the new methods, and dialogAccepted and nameFiltersFromDialogFilter go away. Whatever uses CDlg for font or colour probably needs a look too. The fake platform's Script becomes a function from preset to optional path, with nextFont and nextColor answers. Tests should check three things. The preset handed to the dialog is the current file name, or mFilePath on Save As when MFSave is enabled. A cancel leaves the document path untouched. The path only changes after WriteDocument succeeds.